The asset generator has its own BMFont binary writer, but nothing checks that what it writes is actually understood by the runtime font loader. If the writer and the loader disagree on layout, sign handling, page names or kerning, fonts built by the generator could render with wrong glyph positions or widths and nobody would notice until it shows on screen. I want a test that builds a small font with the generator's data model and writer, loads those bytes with the runtime loader, and confirms every field and the kerned text widths come back exactly as written.

The test file already covers TBMFont helpers such as ClipByte, SignedShort and SignedByte, and it has a test that reads a generated font back glyph by glyph. What it does not cover is the generator side: assetgen::BmFont filled in by hand and serialised with assetgen::BmFontWriter::serialise, then fed to TBMFont::LoadFromBytes. That is the seam where two independent pieces of code must agree on the binary format, so it is the one worth pinning down.

I construct a minimal but tricky source font. Three characters: plain 'A', 0xE9 which needs a two-byte UTF-8 sequence, and 0x2026 which is above the Latin-1 range, to make sure ids wider than a byte survive. I give them negative xOffset and yOffset values and glyphs on two different pages, so signed fields and page indices are both exercised. Two pages with names check the page-name block. Info and common get distinctive fontSize, spacingHoriz, spacingVert and lineHeight values, and scaleW/scaleH set to 256. Kerning has one negative and one positive pair, in opposite orders, so direction and sign both matter.

After loading, I expect BMFVersion 3, the header fields as a tuple, PageNames equal to src.pages, and Id sized to the char count. Per glyph, FindChar must return the index in source order, which probably relies on the writer keeping ids sorted; I keep them ascending so the test states that assumption rather than hiding it. Position, size and page compare directly; offsets and advance are stored unsigned in the loader, so I wrap them in TBMFont::SignedShort before comparing with the signed source values. SCOPED_TRACE on the id makes failures readable.

Finally TextWidth checks that kerning is applied per pair and in the right direction. It needs the platform initialised, so I call platform::InitHeadless and SetScale(1, 1) first. For "A" followed by é the width should be 12 + 2 − 3 + 10, and for the reverse 10 + 2 + 2 + 12, with the 2 being spacingHoriz. Using the UTF-8 escape for é also covers decoding. The only other change needed is including the writer's header; the writer itself probably lives elsewhere and needs linking into the test target.